The tests' fake converter output is an MP4 that holds only a file type, media data and a movie header, with no tracks. The code that reads results now works from what the source's look finds and from the tracks the output holds. A trackless file therefore no longer stands in for a real conversion of the tests' one-track sources. The faked output should look like the real one: a single sound track whose length matches the movie's.

Today writeOutput builds a 100-byte movie header inline. It sets the time scale to 1000 at offsets 14–15 and writes the duration in milliseconds big-endian from offset 16. It then writes ftyp, an mdat of `bytes` 'v' characters, and, when `trailer` is true, a moov that holds only that mvhd. With the source now looked at first, the tests' sources are probably one-track sound files (the WAV the other helper builds suggests so). Checks on the written result probably compare its tracks and their lengths against the source, so a moov without a trak likely reads as a file that lost its track. I want the fake to carry one sound track. It needs a trak, an mdia, an mdhd with the same time scale and length as the movie, and an hdlr whose handler type at offset 8 is "soun".

The mdhd has the same layout at offsets 12–19 as the mvhd and is just shorter, 24 bytes against 100. So I pull the header building out into a helper that takes the size and seconds, and reuse it for both rather than copy the byte poking. The hdlr is 25 zero bytes with "soun" put in. The `trailer` false case has to stay a file with no moov at all, so the track goes only inside the moov. A test should pin down that a full output counts as keeping the source's one track at its length. It should also show that a trailer-less output is still treated as a failed write.